Merging a rewritten entity back into its source DXF group is slower than it needs to be. Every real-valued field gets parsed back from its text just to check it against the source tag. Every modelled segment also allocates fresh working vectors. On large drawings with many entities and numeric fields, this overhead adds up. I want the merge to do less work per field and per segment. The output has to stay the same: the same values are judged equal or different as before, and the merged tag order does not change.

Today `dxfSameValue` compares a source real against an output field by running `std::strtod` on `field.value.c_str()` every time. The field's text was itself produced in `DxfFields::real` by `DxfEncoder::real(value)`. So we format a double and then parse it straight back. That round trip is pure waste, provided the encoder writes the shortest form that reads back as the same value, which I believe it does. I'll have `DxfOutTag` carry the double next to the text, through a `hasReal` flag and a `real` member. `DxfFields::real` will push the tag directly with both set, and the comparison will use `field.real` whenever it is present. Fields that reach the output some other way, such as raw text or angles, keep the `strtod` fallback. For them I pass a null end pointer, since the old `end` was never read. The decimal-comma early return and the degree/radian tolerance path stay as they are.

The second cost is in `dxfMerge`. Each modelled segment builds a local `targets` vector and a local `owned` vector. I'll hoist two scratch vectors out of the loop and reserve them once: `segments.size()` for targets, because targets holds segment indices, and `n` for owned. Each iteration then refers to them by reference and calls `clear()` before filling them. Nothing reads these vectors after an iteration ends, so reusing them is safe. I still need to check that no lambda or later code keeps a reference past the iteration.

Tests should pin two things. Real fields must still compare equal to their unchanged source tags, including negative zero and values whose text is long. A source written with a decimal comma must still be reported as different. The existing merge tests should produce identical output.